Two test-harness helpers on XWindow misbehave. ClickWindow can hang when the pointer already sits at the target spot, because it waits for a pointer move that never happens. Fill only paints on true-colour visuals and otherwise quietly returns false, and it treats its argument as an RGB colour. We want clicks that never stall on an unchanged position, and a fill that paints on any visual, with the value taken as whatever the window's visual makes of it.

Right now ClickWindow runs "xdotool mousemove --sync --window id x y click 1". The --sync flag makes xdotool wait until it sees the pointer move. When the pointer is already at x,y no move happens, so the call stalls. I don't need the wait anyway. The server handles the move request before the click that follows it, so the click still lands on the right spot without --sync. I'll drop the flag and leave a comment saying why, so nobody puts it back. A test should click the same coordinates twice in a row and check that the second call returns promptly and reports success.

Fill opens its own connection and calls XGetWindowAttributes. It paints only when the visual class is TrueColor, because only there does a packed rgb equal the pixel value. On any other visual it returns false and paints nothing. I could add colormap lookups for the other visual classes. That is more than the harness needs, though. A pixel value is what any other client on the display would pass to XSetForeground. So I'll take an unsigned long pixel and always fill, which also drops the attribute query. Fill now returns true whenever the display opens. The header comment should say the value means whatever the window's visual makes of it. Callers that pass RGB constants still need a look: on true-colour visuals they behave as before, but elsewhere they now paint some pixel value instead of failing.